The JSON output of plate extraction gives only a line number and a column for each plate it finds. Tools that want to point back into the original input, for example to highlight or cut out a match, have to scan the lines again themselves. Each found object should also carry the byte offsets of the plate's first byte and of the byte just after it, counted in the input exactly as it was read. That means GBK input is counted in GBK bytes, and a leading byte-order mark and the line ends are counted as well.

Right now `ExtractRun::Line` gets a bare `std::string_view` and a line number from `ForEachLine`. It scans the text after converting it to UTF-8 and calls `AnswerJson::AppendFound` with only the number. The scanner's `plate.start` is a byte offset in that UTF-8 text, and the line has no known offset in the input. So two pieces are missing. One is where each line begins in the input stream. The other is a way to map UTF-8 offsets back to GBK offsets when the codec is GBK.

For the line's start, I'll move to a line walker that hands on a line record with its text, number, overlong flag and the line's byte offset. It has to count the skipped byte-order mark and the CR LF or LF endings, because the offsets must match the raw input. For GBK I'll add `TextCodec::GbkPlace`, which walks characters the same way `FromGbk` converts them, so invalid or lone bytes stay in step. I could convert each plate's prefix again, but that costs quadratic work on a line with many plates. So I keep one `Place` per line and move it forward. This relies on the plates coming in increasing order, and on `end` never lying before the `start` that follows it. Both probably hold for the scanner's output, but I should check. The plain-text output path stays as it is. Overlong lines still go to `Overlong`.

`AppendFound` changes to take a `TextPosition`, and the JSON header comment should describe "start" and "end". Tests should pin down offsets for UTF-8 input with and without a BOM, for CRLF input, for several plates on one GBK line, and for a GBK line that holds an invalid byte before a plate.